When a plug-in that runs a script through Python is stopped and closed, and later opened and started again in the same process, the scripting library gets mapped afresh. It then tries to start an interpreter that was already finalised, which Python does not support. Starting Python a second time after a close should behave sensibly instead of bringing up a finalised interpreter again. The test program should also be able to exercise this sequence, so the case stays covered.

Today the scripting library stays mapped only once a script has registered a source type, through scripting_keep_loaded. The reason is that the engine keeps calling into that type after the plug-in closes. Starting Python does not trigger this. So a plug-in that only loads Python, stops with vyn_scripting_unload and is dlclosed can have the library unmapped. The next dlopen gives fresh statics, and vyn_scripting_load_python would run setup_interpreter again on an interpreter finalised by the first stop. The interpreter belongs to the process, not to the library mapping.

The simplest fix is the mechanism that already exists. In vyn_scripting_load_python, once import_python succeeds and before setup_interpreter runs, I call scripting_keep_loaded. The library then stays resident, and its own state remembers that the interpreter has been started and finalised. A second load would see that state rather than start over. I prefer this to trying to detect a finalised interpreter from a fresh mapping: that would have nothing reliable to go on. I also need to update the comments on scripting_keep_loaded in both the header and the implementation so they name Python as a second reason to stay loaded.

For the test, the plug-in gets an exported test_plugin_start_python. It calls vyn_scripting_load, then vyn_scripting_load_python, then starts the script. The test program gets a "--python" mode with a plug-in path, a Python directory and a script. After vyn_startup, it opens the plug-in, starts Python, stops and closes it, and does all of this twice. It then shuts the engine down and prints a step line at each stage. A test should pin down that both rounds complete, that every line prints, and that engine shutdown still prints afterwards without a crash.